An AAX plug-in instance can be driven from several threads at the same moment. The audio thread renders, the host's parameter thread pushes normalized values and toggles master bypass, and the GUI timer reports output-meter values back to the host and saves state. Nothing today shows that these overlapping calls keep the instance consistent. We need coverage showing that the instance renders correctly and keeps recording automation while host-parameter and GUI traffic run alongside the audio thread.

The adapter tests drive one instance from the test thread only. RenderRamp, UpdateParameterNormalizedValue, InformHostOfParamChange and SaveState are each exercised on their own. In a real host these calls arrive on different threads. The plug-in's lock is meant to keep parameter changes and state reads between render calls, so a parameter write or state save should never land mid-block. That promise is only believable if something hammers all three paths at once. I'm adding a test that starts a host thread and a GUI thread. The host thread cycles parameter "1" through tenths and flips kAAX_ParameterID_MasterBypass. The GUI thread sends TestPlug::kOutLevel values and calls SaveState every sixteenth iteration. Meanwhile the main thread renders 300 blocks, alternating between 128 and 96 samples.

A std::atomic<bool> stops both loops once rendering is done, and both threads are joined before any assertion. Joining first keeps the checks free of races. The test can't prove the absence of a race by itself. Its value is in running under a thread sanitizer, or in crashing or corrupting state when the locking is wrong. The assertions stay coarse. The block size should still be 1024, because alternating sizes must not shrink it. The automation count should be above zero, which confirms the GUI's output writes reached the host. If the adapter isn't already taking the lock on each of these paths, that probably needs a look alongside this test.